A step's patina currently carries a single rust mask and a single dirt mask, and every material of a mesh reads that one pair. A model whose materials are unwrapped into different UV layouts therefore gets masks painted in the wrong places. Each material should read the rust and dirt masks belonging to its own mask space. Where that space has no mask, the material should fall back to its own masks, as it does today.

Right now MeshEffect::Draw sets rustMask and dirtMask once from masks.rust and masks.dirt before the subset loop. When maskView is on, it sets them again per subset, preferring the patina mask and otherwise taking material.rustMaskView or material.dirtMaskView. A single global pair cannot serve meshes whose materials live in separate mask spaces, so PatinaMasks now holds spans of views by space plus a spaceOfMaterial table. Draw has to resolve the masks per subset. I'll look the views up with masks.RustOf and DirtOf, keyed by mesh.Subset(i).attributeId, and set both every iteration, not once up front. That way a subset whose space lacks a mask binds null instead of inheriting the previous subset's view. Keeping the lookup inside PatinaMasks means callers don't duplicate the clamping.

A few edge cases matter. An attribute past spaceOfMaterial goes to space 0. A negative space entry is clamped to 0. A space past the views span yields null. The material fallback still applies only when maskView is set. A test should draw quads with different material indices mapped to different spaces, each with a distinctly grey mask, and check that each quad shows its own mask. It should also check that a material with no patina mask shows its own. The remaining callers that build PatinaMasks with single views still need updating.